The test POP3 server can't yet make a server refuse a message fetch, a deletion or the final QUIT. It also can't change its behaviour between two sessions of one test. Tests need both to check that the mail client handles a server that answers -ERR partway through without losing or wrongly removing mail.

Today MiniPop3Server takes its Options once in the constructor. Each session in serve() holds a const reference to shared->options and reads it without the lock. It takes only the messages under the mutex. RETR, TOP and DELE succeed for any valid, undeleted index, and QUIT always commits. To let a test flip behaviour between sessions, I add a setOptions that writes under the mutex. serve() then has to copy the options at session start together with the mailbox instead of holding a reference. That way a change never lands mid-session, and the CAPA check should read the local copy too.

I add three flags. refuseFirst makes RETR and TOP of message 1 fall through to -ERR while other messages still work. refuseDele fails every DELE. refuseQuit answers -ERR and returns without writing the mailbox back, so nothing is removed. Tests should pin down that a refused QUIT leaves every message on the server and that a later session with normal options sees the change.